Flows that start each other, a flow that starts itself or a ring of them, can still pile up work in a single frame or set-up, and the report fills with the same refusal line. Starts need bounding by total work as well as depth, and play tests must cover this.

Today a flow start is bounded only by a static nesting counter. Each level may start several flows, so the total work grows with breadth even while the depth stays small. Every refusal is also written to the report on its own line. The fix keeps the depth and a per-frame work budget on the scene, counting a run's commands when its flow runs them instantly. Refusals go through the repeat-collapsing report. A start that is left out leaves the run as it was. The started run now belongs to the executing character rather than the operated one.

To test this in the play fixture I need flows that hold real commands. The fixture can build items but has no way to build a command. I will add a static helper that takes an eCmdKind, its parameters and an optional parallel flag and returns a cFlowCmd. For that the fixture needs the command catalogue and flow command headers. Tests should pin three things. A self-starting flow and a ring of flows both stop, with a bounded report. A refused start leaves the run untouched. The started flow acts as the executing character.